Dropping the pane's own page takes two steps today: resetting `own_` and starting the tries over. These are repeated by hand in several places, so one could be missed. Some members, `kFirstWaitMs`, `kLongestWaitMs` and `Navigation::start`, are dead weight. The class should say this once and carry nothing unused.

In `answeredWrongly`, `siteAnswered`, `settleBarePage`, `screenIs` and `pageBefore`, the pane resets `own_` and then calls `tries_.startOver()`. The pair means one thing: the own page goes, and with it its tries and whatever it held, such as a form's body or a password. If a future call site resets `own_` without starting the tries over, stale tries would outlive the page. I'm putting the pair in a private `dropOwnPage()`, declared next to `settleBarePage` and `ownPageStandsIn`, and calling it at every site. Behaviour stays the same because each site already does exactly these two steps in this order.

`Navigation::start` is written in `starts()` but probably never read, so I'm removing the field and both writes. The `kFirstWaitMs` and `kLongestWaitMs` aliases of `PaneTries` also look unused, and a build will confirm that. One test comment sits above the wrong test, so I'm moving it back onto `AFormsAnswerReloadedAsksFirstAndNoSendsNothing`. The existing tests should pass unchanged.